The test and source files are formatted inconsistently. Access specifiers sit flush with the class keyword, and some long expressions run past the line width the other code follows. The code should be reformatted to one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this test file the gtest failure message built in `matches` is one long chained stream that runs past the column limit the rest of the code keeps to. The `protected:` label in `ElementsScenario` sits at column zero. The same pattern appears across the project: `public:` and `private:` labels are flush left, and declarations and calls run long. I am not hand-editing single spots. I am applying one formatting style everywhere, with access specifiers indented two spaces, a tighter column limit, and a long stream chain broken after `AssertionFailure()` with each `<<` continuation aligned. Nothing here changes semantics.

The result must be purely whitespace. The message text, the `substr(0, 40)` truncation, and the comparison logic in `matches` all stay exactly as they are. Other files need the same treatment, such as wrapping `appendContainer` and `narrow`, so the style is consistent. There is no behaviour to test. Building and running the existing tests unchanged should confirm that nothing shifted.